The reading test only checks one multi-byte character split across one piece boundary. A big UTF-8 file could still be decoded wrongly if a second boundary also splits a character, or if a character splits at a different point. The test should prove that every boundary is handled.

Today the row puts piece − 3 ASCII letters before a four-byte emoji. The first boundary falls at piece, so three bytes of the emoji land in the first piece and one in the second. That proves the decoder can carry a partial sequence across one boundary. It says nothing about whether the carried state is still right at the next boundary, or whether a different split also works. Either would probably break on real files with many non-ASCII words.

I extend that same row rather than adding a new one, because only one continuous read exercises the carry twice. After the emoji I add another piece − 3 letters and then a three-byte Devanagari character. The stray byte of the emoji shifts the count, so that character starts at 2·piece − 2: two bytes fall in the second piece and one in the third. This covers a second boundary, a different character length and a 2/1 split. The expected text mirrors the input, and the final newline still becomes a CRLF pair. The row is now about 8 MiB, which seems acceptable. I rename the row to match what it now covers.